The determinism, autopilot and soak tests no longer build. They still read the game's state (the player, the playfield, the enemy list, the game state and the game statistics) as loose globals. They also call the rules' entry points (starting a game, stepping it, checking whether it has ended, hashing the world, setting up a stage) with no world to act on. The game's state now belongs to a world object that the rules are handed. These tests should check the same things as before against the world the running game shows, so the determinism and soak checks keep guarding the rules.

Today this test file reads and pokes game state as if it were global. ScriptedInput hands over a laser power-up through a bare `player`. PlayRun and PilotGameAfter end by calling `WorldHash()` with no argument. The hash-sensitivity test flips `playfield.data[100]` and bumps `player.score` directly. It also walks `lstEnemies` to find a TSkitterworm. The autopilot and soak tests watch `gameState`, `player.stage`, `statsGame` and `lstEnemies.Count()`. PilotGameAfter drives the rules itself with `NewGame`, `StepGame(ReadFrameInput(...))` and `GameEnded()`, all without a world.

All of that state now lives in a World, and the rules take it explicitly. Other code shows this: `NewGame(world, ...)`, `StepGame(world, ...)`, `GameEnded(world)`, `ReadFrameInput(world, ...)`, `AutopilotSticks(world)` and `TPowerup::Create(world, ...)`. The random numbers are seeded per world through `world.random.Seed`. So every bare reference in this file is now a compile error, and each call site needs a world to name.

The question is which world. The benchmark and the corpus recorder make their own with `std::make_unique<World>()`, because they drive the rules directly. These tests mostly go through the program-level helpers instead: `ResetProgram`, `NewLiveGame`, `GameFrame`, plus `Tap`/`Press` on the config keys. Those run the live game and keep their world-free signatures. A private World here would not be the one those helpers step. So I take `ShownGame()`, the world the live game shows, at the top of each function or test that touches state. Then I route every read, write and rules call through that reference. PilotGameAfter could use its own World, since it only calls the explicit rules functions. But it still leans on `ResetProgram` for config and `autopilotOn`, and the replay tests in the companion file take the shown world too. I keep them consistent.

One edge case matters. In PlayRun, PilotGameAfter and the others I bind the reference before `ResetProgram` runs. That is only sound if resetting the program resets the shown world in place and does not swap in a new object. Otherwise the reference dangles, and the hash reads freed memory or a stale world. The test helper's `ResetWorld` now takes a `World&` and calls `world.Reset()` on it, which suggests in-place reset. I still need to check how `ResetProgram` gets its world before relying on this. ScriptedInput also calls `ShownGame()` on every frame. That is harmless if it is a cheap accessor, but I should confirm it does not build anything.

Beyond this file, the companion replay/weapons test, the corpus recorder, the benchmark and the shared test helpers all change the same way. Everything that still names the old globals has to follow, or the test binary won't link. `config`, `autopilotOn` and `key_slot` stay global here, and that is deliberate: they belong to the front end and settings, not the world.

The tests themselves should pin down the same properties as before, now against an explicit world. Two runs with one seed and one script must hash equal. A pilot game must hash the same whatever game came before it in the same World, which matters more now that the random state travels with the world instead of a global seed. Flipping a playfield byte, a score or a skitterworm's x must change `WorldHash(world)`, and undoing the first two must restore it. The autopilot should still clear stage one in a single game with the same kill and hit bounds. The soak should stay under 400 enemies with a flat heap.